The showcase scene sources are still wrapped at an older, narrower line width, while the project's formatting now allows longer lines. The `show.Save` call in the alpha-channel scene and similar calls elsewhere break up short expressions across several lines for no reason. The wanted outcome is that they read as the formatter now lays them out, so diffs stay clean and the code is easier to read.

In the alpha_channel scene, the `show.Save` call splits the output name across lines. The name is built from `Name("alpha_channel_over", Pair{p.src, p.src})`, "_shown_on_" and `PixelFormatName(p.dst)`. The `*dst` argument then sits alone on its own line. The caption's second field, built from `Onto(p.src, p.src)`, ", then onto " and `PixelFormatName(p.dst)`, is also broken with a deep hanging indent. This looks like the old column limit. Under the wider limit the other scene and test files take, the name and `*dst` fit on one line, and so do the first two caption fields.

This is whitespace only. The concatenation order, the saved file name and the caption strings must stay byte-for-byte the same, and the long description literal stays split as it is. I reflow with the formatter rather than by hand so the result matches the other files. No new test is needed. The existing showcase outputs and their names should come out unchanged, which the current build and scene runs should confirm.